The garbled-frame test for the streaming link does work that belongs to the connection. When a frame's record type is garbled into one the ventilator stream does not carry, the test drops that record and counts it lost itself. It also skips polls that return an empty record. As a result, the test passes even if the connection hands such records on and never counts the loss. The connection alone should count a damaged frame lost, and only records the stream carries should reach the caller. The test should check exactly that.

Today `AFrameGarbledInItsStartCostsThatFrameOnly` collects records from `pollWhileSending` and filters them in two ways. It skips records of type 0. For stream 100, it also diverts any record whose type is outside the hard-coded "ABCDMX" into a `notCarried` counter. It then checks that `FramesLost()` plus `notCarried` equals 0 or 1. This sum hides which side counts the damaged frame. A connection that passes a garbled record type straight through and never counts it lost would still satisfy the test. The string also duplicates the decoder's own table of ventilator record types, and `carriedBy` no longer keeps that table as a literal; the two could drift apart.

I want the test to take every record it is given and to compare against the connection alone. Every record `pollWhileSending` returns goes into `decoded`, `decoded` must equal the expected frames exactly, and `vti()->FramesLost()` alone must be 0 when the stop signal stays and 1 otherwise. This relies on the connection already dropping records of a type the stream does not carry and counting them lost, using `carriedBy`. Whether `pollWhileSending` can still yield an empty, type-0 record needs a look. If it can, that now shows up as a mismatch in `decoded`, which is what I want.

The case that needs care is the stop signal whose sequence alone is garbled. It must still be decoded and must cost nothing, because nothing reads its sequence. I also want both pause placements still covered: the damaged frame falling just before the pause and just after it. The comment above the test should say that the connection counts the one lost frame, and that a record type the stream does not carry never reaches the test.